When a user cancels the password prompt of a PST store, the mail-store handler only recognises the cancel if the library's error description matches one long, exact text. Any other wording is treated as a real failure. During a mailbox logon, a cancelled prompt for the profile's store is reported as "The mailbox of the profile … cannot be opened", as if the file were broken. A cancel should be recognised whatever its wording, and it should end a logon silently.

Separately, tests swap the handler's profile chooser, print and version hooks through setters at any time. These replacements should be fixed when the handler is created. A handler given nothing should keep using the real "Choose Profile..." dialog.

Today the handler tells a cancelled password prompt from other library failures by comparing the cleaned description with kCancelText, a fixed string built around MAPI_E_USER_CANCEL. That ties behaviour to one version's wording of one message. The library gives the failure a code, and the code is what identifies a cancel. I want DispatchFailure to carry that code next to the description, and the handler to test it against kPasswordCancelled from the mail API. I can then drop kCancelText entirely. In OpenPstFile, a cancel keeps its existing outcome: result 0 and "File Canceled by user". Failures with a description but no cancel code, such as the empty-path text, stay ordinary failures.

The logon path has its own problem. When a profile's store cannot be opened, the user is told the profile's mailbox cannot be opened, with a reason appended. I suspect the failure gets wrapped or rethrown somewhere on the way, probably losing its code, so a cancel arrives looking like a broken file. I still need to trace where LogonMailbox catches the store failure. The code has to survive that path so the logon can end quietly, with no message and an empty store. This has to hold both when the profile is reused (Refresh) and when it is chosen through the chooser.

The test hooks come next. SetProfileChooser, SetPrintRichText, SetOutlookVersion and SetPrintEntryId can be called at any moment. Because of that, the header comment lists "the hooks" among the state the handler's lock guards. I prefer to take the replacements once, in the constructor, as a plain struct of std::function fields: chooseProfile, pause and printRichText. An empty field keeps the program's behaviour. Once the hooks cannot change after construction, they no longer need the lock, and the comment can mention only the printer. SetOutlookVersion and SetPrintEntryId go away; tests should reach those states through the real calls. The dispatch-id constants also move into a shared DispatchIds header, which tests can include instead of repeating numbers.

In the test file, the fixture needs a chooser that individual tests can still vary after the handler exists. I give Fixture a std::function member, choose, declared before the handler. The handler gets a forwarding lambda that calls choose when it is set and mailstore::ShowProfileChooser otherwise. OfferedByTheChooser then takes the whole Fixture, and the LogonMailbox tests assign f.choose instead of calling the old setter.

Several things need pinning down in tests. The case table in LibraryFailuresOnTheMemoryStore gains a code field that defaults to E_FAIL, and the injected failure is thrown with it. The existing cancel case gets kPasswordCancelled. A new case uses a differently worded description with the same code and must give the same result and message; this shows the wording no longer matters.

A new LogonMailbox test opens a passworded PST through a "Work" profile in both modes, with nobody answering the prompt. It expects result 0, no messages and an empty store. Another test builds a handler with no options on a memory store. A QTimer polling every 10 ms looks for the modal CDlgProfileName. When it finds it, the timer stops, records the combo's items, sets the edit text to "Work" and clicks OK. The test then expects logon result 1, "Work" as the only name offered, the profile remembered and a non-empty store. That covers the default path to the real dialog, which the injected chooser would otherwise hide.